In `column_tail`, the comment block above `long_run` wraps unevenly. One line runs far past the width the other lines keep, and the next two lines wrap early. This makes the explanation harder to read and out of step with the file's style. It should be rewrapped to a consistent width, with the wording left as it is.

The comment explains when the long enumeration runs and why a shorter one is used when a face of the count simplex makes the tilted law lumpy. It reads correctly, but the line starting "with more where its N^(A-2) steps fit the budget" runs well past the width the neighbouring comment lines keep. The two lines after it then break early. This probably happened when a sentence was added without reflowing. I will reflow only that paragraph so every line stays within the width the rest of the block uses.

The wording stays word for word. The logic for `long_run`, which uses `tilted.settled`, the `A <= 4` cut and the `std::pow(N + 1.0, A - 2) <= settings.long_steps` budget, is untouched, and so is `face`. Because nothing compiled changes, no test is needed beyond the existing suite still passing. It is worth a quick look at whether a formatter config should enforce this width.